The message-box recorder, the small firmware image, the embedded-image version and the caption-for-version helper all live in the Qt GUI test support header, under the GUI test namespace. A Windows window test suite is being added and needs the same helpers. Today it would have to duplicate them or depend on Qt test code. The ask is for both window test suites to share one set of these helpers, so that they record messages and build captions and images the same way.

Right now this GUI test support header declares RecordedMessage and a MessageRecorder class inside updater::test, next to SmallImage(), EmbeddedImageVersion() and CaptionFor(). The recorder takes over every message box while it exists and answers each one with `answer`, or OK when that is unset. The new Win32 update tests need the recorder too, and captions and small images probably as well. Copying them into a second support file would let the two suites drift apart. So I'm moving them into toolkit-neutral headers under tests/support, in the updater::testing namespace. This header will include MessageRecorder.h and WindowCaption.h and add using-declarations, so existing Qt tests that write test::CaptionFor or test::MessageRecorder keep compiling untouched.

I'm not re-exporting SmallImage. It moves to tests/support/SmallImage.h, and the one caller I know of, the update workflow test, switches to testing::SmallImage() and includes that header directly. SmallImageLoader stays here because ImageLoaderFunction is a front-end type, and its comment should now point at the new header. The recorder's Qt-side hook into message boxes must still work after the move; I need to check how the shared recorder intercepts boxes on each platform. A good test is that the existing Qt tests and the new Win32 tests both record the same text, caption and style for the same box, and that CaptionFor matches the caption the core sets at start-up.